The ports listing works out who holds a Bluetooth port from its own idea of the lock file path. The serial layer locks a connecting pad somewhere it decides for itself. The two can disagree, so the holder column may show nobody while a pad is actually connected. Both should use one lock path.

Today the listing fills in a Bluetooth port's holder by passing `bluetoothLockFile(port.number)` to `findLockFileHolder`, both from LockHolder.h. The serial layer that really takes the lock when a pad connects has its own way of deriving the path. Nothing ties the two together, so a change to one quietly breaks the holder column. I'd rather have the listing ask the serial layer directly, through `portLockPath` in PortLock.h, than keep a second copy of the path rule in sync. That lookup can come back empty, probably when there is no runtime directory to put locks in. So the listing only calls `findFileHolder` when the path is non-empty, and otherwise leaves the holder unset.

The holder test needs its include switched and must use `portLockPath` when picking which file its helper process holds. It should keep checking that port 1 resolves to runtime/serialpads/com1.lock. That pins the shared path, and it confirms the listing names the holding process for both Bluetooth and device ports. Any other callers of the old helpers still need a look.